The benchmark report mixes frames that draw light shafts with frames that don't when it gives game and probe frame-time medians and their ratios. The light-shaft pass costs the game and the probe the same, so mixing these frames in hides what the rest of the game's frame costs. Report the two kinds of frame separately, for both wall-clock time and processor time.

Today SizeResult holds one set of vectors, gameMs, probeMs, gameCpuMs and probeCpuMs. SizeResult::add pushes every frame into them whatever its lightShafts flag says. ratio() and cpuRatio() then take the medians over all of those frames. The light-shaft pass is shared cost. When a share of the frames carry it, the game's medians and the probe's medians both move toward that cost, and the ratio flattens, so it says little about the rest of the frame. I'll move the four vectors and the two ratio methods into a FrameSeries type. SizeResult then holds two of them, plain and lightShafts, and add sends each frame to one or the other by its flag. I could instead keep one vector with a flag beside every entry, but one type reused twice keeps the median and ratio code in one place. The JSON writer can also emit both series through a single helper with a key prefix.

The other code has to change with this. partMs and probePartMs divide by int(gameMs.size()), which will no longer exist, so they should use frames. I still need to check that frames counts every frame that was added. Any other caller of ratio() or cpuRatio() on SizeResult needs a look too. A series can be empty, for example when no frame at some size drew light shafts. In that case the ratio should come out as 0 and not divide by zero. A test should pin down three things: frames go to the right series, each ratio uses only its own series, and an empty series gives a ratio of 0.